On the gain-and-phase page, the cursor readout box shows the wrong figures when the closed loop (T) or the sensitivity (S) is shown. The page draws T or S, but the box still reads the open-loop gain L that the page holds. The readout then disagrees with the curve under the cursor, and it misleads anyone reading values off the plot. The box and its dot on the curve should follow whatever curve is drawn. Switching back to L should give exactly the earlier reading again.

The readout is built from the pointer position. It maps the pixel to a frequency and then interpolates gain and phase at that frequency. The cursor problem is in the data it interpolates. The drawing already knows which of L, T or S is shown: markers sit on the drawn curve in the loop views, and ShownUsablePoints(Page()) gives the points of the shown curve. The readout box and the curve dot probably still take the page's stored loop data, so they stay on L after kCmdLoopClosed or kCmdLoopSensitivity. I want the box and the dot to take the same shown-curve points the drawing takes. I do not want to re-derive T or S inside the readout code. One source for drawing, markers and readout keeps them in agreement by construction, and a second transform would drift from the first.

Edge cases: when the loop view is reset to open, the reading must return to L exactly, with no cached T or S values left over. The dot's vertical position has to come from the shown curve's gain through the page's gain axis (layout.gain.ToMm). Moving only the text would leave the dot on L. For T or S the readout should also differ from L at a point well inside the frame, or the test proves nothing. A point at 60% across and halfway down the frame should do, since loop gain there is not near the extremes where T and S coincide with L.

The test I plan to add turns the crosshair on and places the pointer at that fixed point. It takes the box's first line and checks it against CurveReadoutText built from ComputeReadout and InterpolateAt over ShownUsablePoints. It does this for L, then for T and S. For T and S it also checks that the text differs from the L reading, and that the first curve dot lies within two pixels of the shown curve's gain. Finally it returns to kCmdLoopOpen and expects the original text back.